A telephone field in the forms accepts only one fixed mask, so a number that has one more digit than the mask (a mobile with a ninth digit) cannot be entered or read back correctly. The field should take both the shorter and the longer form. Its emptiness check and its digits should follow whichever form the text is in, and the widget should be wide enough for the longer form.

Right now MaskedField holds a single m_mask. mask() returns it directly, and isEmpty() and digits() pass it to IsMaskEmpty and MaskDigits. A text laid out in a longer pattern would be read against the wrong mask. I'm adding a second constructor that takes a longerMask. The existing constructor delegates to it with the same mask twice, so every current field behaves as before and its shorter and longer forms are equal. mask() becomes a choice: if the text has the longer mask's length, the longer form; otherwise the shorter one. I decide by length, not by stored state, because the field keeps no state for the form other than its text.

Elsewhere, the header needs shorterMask() and longerMask() accessors. The widget binding's cursor helper has to switch forms as the ninth digit is typed or deleted. The field width should be sized from longerMask(). Tests should cover three things. A field built with one mask behaves as it did before. An eight-digit text uses the shorter mask for digits and emptiness. A nine-digit text uses the longer one. One edge case needs care: if the two masks had the same length, the longer would always win, so the longer mask must really be longer.